In remote mode, applying special-day changes is split. The special-day store uploads each staged plan and deletes each removed date on the recorder itself, one file at a time during its save, while the dialog sends the schedule and other pages separately. A failure partway through leaves the recorder holding some of the day's changes but not others. The recorder should receive every staged and deleted special day as part of one apply, and the local copies should follow only once the recorder has confirmed them.

Today `CSpecialDayStore::Save` walks the entries and calls `ApplyStaged` or `ApplyDeleted`. In remote mode `ApplyStaged` renames the staged plan over the stored one and then calls `Peer::Upload`. `ApplyDeleted` first calls `Peer::Remove`, but only when a local copy exists, which means only when the plan was fetched. Each step can fail by itself, so the recorder and the local folder drift apart date by date. Meanwhile the dialog's `OnApply` sends the schedule file through the session on its own path. The two pages never reach the recorder as a single change.

I want the store to stop talking to the recorder when it writes. `Peer` keeps only `Fetch`, which is still needed to read plans. The store gains a const query that lists, in entry order, each file an apply puts in force with its content, and each file it deletes with no content. A deleted date that was never shown is now listed too, so the recorder is told to drop its file whether or not a copy was fetched. For a staged plan I read the `.tmp` file if it is still there, and otherwise the stored plan. The stored plan covers a date whose local step already ran at an earlier apply: the plan is in force locally but the date is still staged. If a plan cannot be read, the query returns false and names the file in why. `Save` then only updates the local copies, and in remote mode it is meant to run after the recorder has confirmed. `Upload` and `Remove` disappear from the link class and the test fakes. `OnApply` should return whether everything applied, and gather the schedule and special-day changes into one send, so that on a failure every affected change stays staged.

The tests should pin the order, the file names and the content of the query's result. A deletion must carry no content. The query must leave `CountChanges` unchanged, and a later `Save` must succeed without the peer being asked for anything.